Destroying a client object while it is still acquiring from a session manager that never answers appears to block until the confirmed request timeout runs out. That can be a minute or more. Destruction should end promptly, well before that timeout, and report no connection events on the way out.

Today the client object, once Init has sent its request, probably waits on that confirmed request for the whole configured timeout. Its destruction probably joins or waits for that acquisition, so tearing the object down mid-acquisition stalls for as long as the timeout allows. Lowering the timeout would only hide this. The destroy path itself needs to cancel or wake the pending wait, so shutdown no longer depends on the session manager answering. I still need to check where the acquisition waits and whether a wakeup there can cause an error or restore callback to fire during teardown.

The test should pin this down under realistic conditions. It sets the confirmed request timeout to 60 and makes the manager silent. It calls Init and waits until the manager has actually seen a request, so destruction really happens mid-acquisition. Then it resets the client and expects this to take under 30 seconds. It also expects the event log to stay empty, matching how DestroyedWhileConnectingEndsInOrder checks what is reported during teardown.